The history library stands apart from the rest of the program. It lives in its own top-level `history` namespace, while everything else lives under `sanxing`. Its SQLite wrapper also uses capitalised method names such as Exec, IntQuery, Step and Commit, where the project otherwise uses lower camel case. To make that work, the wrapper header carries `using sanxing::Failure` and `using sanxing::Result` declarations. The library should sit inside the program's namespace and follow the project's naming style, so that callers and maintainers see one consistent API. Behaviour must not change.

The schema file opens `namespace history`. It calls the SQLite wrapper through its capitalised methods: IntQuery for PRAGMA application_id, user_version and the sqlite_master count, LastError when the version read fails inside MigrateSchema, Exec for each migration step and the closing pragmas, and Transaction::Commit. It also includes history/history_db.h, and as far as I can tell nothing here uses it. CheckSchema, MigrateSchema and CheckOwnership only need the sqlite wrapper and the result types. I plan to drop that include and confirm the file still builds from its remaining headers.

The wrapper header is being moved into `sanxing::history::sqlite`, and its methods are becoming exec, intQuery, lastError, lastErrorCode and commit. Its alias block for Failure and Result goes away. So this file has to open `sanxing::history`, where those names resolve through the enclosing namespace. The calls also need the new spellings. Keeping the old alias hack would be the smaller edit, but it would preserve exactly the inconsistency we want gone. Adding a thin compatibility layer with the old names would only postpone the churn.

The logic stays exactly as it is. That covers the ownership test on application_id against kApplicationId, the re-read of user_version inside the transaction to catch another process having migrated first, the loop over kMigrations from the current version up to kSchemaVersion, and committing only after both pragmas are written. The history database code and the sqlite handle implementation need the same rename. Any tests or callers that still name `history::` probably need a look too. A test should open a fresh file and confirm user_version and application_id after migrating. It should also check that a file with a foreign application_id is still refused, and that running MigrateSchema twice remains harmless.